The X11 desktop tests for the recording window each build the same fixture by hand: a scratch directory, an AppController with its settings file, a TamsoMenuController with no-op callbacks, the cursor parked at the centre of the primary screen, and a RecordingWindowController. Each also tears it down by hand, cancelling any selection and closing the controller. The copies have already drifted. One flushes deferred deletes before resetting the controller and the other does not. These tests should share one fixture so that setup and teardown match and new desktop tests get them right without copying.

Right now RecordingPanelDesktopTest derives straight from ::testing::Test. It owns a TemporaryDirectory scratch, an AppController, a TamsoMenuController and a RecordingWindowController, and its SetUp builds them in the usual order after checking DISPLAY and painting the root window. WindowsAboveOverlays does the same, except that it passes a SystemTargetSelector into makeAppController. Its TearDown also sends posted DeferredDelete events before resetting the controller, and the panel test does not. That gap is the drift I want to remove: two copies of one fixture, each teardown slightly different.

I plan to move these members, plus the make-the-window and teardown steps, into a shared base, testing::RecordingWindowTest, in the tests directory. It takes an optional selector so the overlay test can keep its SystemTargetSelector. Both classes then derive from it. SetUp calls makeWindow after the test's own preconditions, and TearDown runs its extra cleanup around a call to RecordingWindowTest::TearDown. I could have made a free helper that returns a struct of the pointers, but the tests reach app, controller and scratch as members throughout. A base class keeps those names, so the test bodies stay untouched. The headers for TamsoMenuController and QCursor, and the TemporaryDirectory using-declaration, are no longer needed in these files, and the new header replaces ExportFixtures.h. The base probably includes that itself, which needs a check.

Order matters at teardown. In the overlay test the settings window must close before the base cancels the selection and closes the controller, and in the panel test the xdotool and xsetroot resets run after it. When DISPLAY is empty, SetUp skips before makeWindow, so the base TearDown has to cope with a null controller. The base must also keep the DeferredDelete flush so the panel test gains it. The existing tests are the check: both suites should still pass under the X server, and a skipped run should not crash in teardown.